Several test files each define their own copy of the same ReadFile and WriteFile helpers, which read or write a whole file in binary mode. Give the tests one shared version so the copies cannot drift apart and new tests do not paste in yet another copy.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path as a binary std::ifstream and streams rdbuf into a stringstream. WriteFile writes the string through a temporary binary std::ofstream. At least two other test files carry the same bodies, one with both helpers and one with only ReadFile. I am moving them into a shared test header, whole_files.h, under keldra::testing. Each test then pulls in only the helper it needs with a using-declaration, so existing call sites keep their names.

I prefer a header over a local macro or a test base class because these are plain free functions used from anonymous-namespace helpers like FirstLines. The headers' include paths need to be reachable from every test target, which I still need to check in the build setup. The fstream and sstream includes may now be unused here; I will check. The tests need no new behaviour; they should pass unchanged.